The termination handler's internal request function is public in its header, and the library call that hands termination signals to the program takes a flag that only makes sense as true. Both invite misuse. Narrow the interface so callers can only do the one meaningful thing.

Right now EndProgramOnRequest sits just outside the anonymous namespace and is declared in the handler's header, though its only caller is the lambda reading the signal socket inside InstallTerminationHandler. I'll move it into the namespace after continueEnding, drop the header declaration, and carry its comment over onto the definition. Some other code might still call EndProgramOnRequest directly, so I need to look for that. If a test drives it, it should go through the socket instead.

LeaveTerminationSignalsToProgram(bool leave) just sets fb::programEndsOnSignals to the flag and calls fb::master(). The only call passes true, and passing false would register nothing meaningful. I'd rather remove the parameter than keep it for symmetry, so the function always sets true. The header comment already describes only the "leave them alone" case. I'll check for any other callers and update them. A test should pin down that after InstallTerminationHandler the library's flag is set.